Every replaceable piece of the platform layer (pictures, system values, file icons, input, UI) has its own install/set function and its own global. Backends install themselves at library load, so which toolkit a program ends up with depends on load order. The pieces should come together from one chosen integration, with headless defaults, picked in a single place.

Right now ZelPictureBackend keeps a file-level g_backend. When it is null it calls zel_module::EnsureToolkit, and ZelSetPictureBackend swaps in a new one and hands back the old. The Qt library sets up its QtPictureBackend from a static initializer. That initializer puts back any earlier backend, so the host's own backend wins when it was installed first, and that depends on when the library loads. The same per-service install pattern repeats for SystemValues, file icons, Input and ZelUi. I would rather not patch each setter. I'll route them all through the integration. ZelPictureBackend answers InstalledEngine<PictureBackend>() if there is one, otherwise ToolkitIntegration()->pictures, and null when there is no toolkit.

With that, ZelSetPictureBackend goes away, and so does Qt's load-time self-install. Any callers of the setter, probably tests, still need a look so they can install an integration instead. The header comment has to drop "the Qt library does on loading". A test should check three cases: with no toolkit the function returns null; an installed engine is preferred over the toolkit's; and with nothing installed the toolkit's pictures member is used.